Point names drawn next to points are currently set as two separate sans texts: the letter with its prime, then the subscript placed one full cell to the right. The subscript sits far from its letter and does not look like mathematical notation. Names should be drawn in the face of mathematical text, with the subscript following the letter closely.

Today dessineTexteEtiquette handles a plain name itself. With the local estPrime helper it decides whether the head is one or two characters, a second character of ' or " counting as a prime. It then calls EmessG twice: once for the head at p, and once for the rest at p.x + larg(), p.y + haut() / 2. Both calls use the plain sans face, and the fixed larg() step puts the subscript one whole cell away however narrow the letter is, which is the gap people see. I will hand the whole name to EmessNomG instead. It draws the name as a single text in the face of mathematical text: the letter (and prime) in italic, then the rest as a smaller subscript half a cell lower. Since the drawing layer now owns the prime rule, I will drop estPrime from this file.

The math-zone path through ExpForm stays as it is. The placement code that uses boite and larg/haut needs another look, because label boxes may still assume the old width. A test should check that a name like "A'1" comes out as one primitive in the NomMath family at the given point and current height, and that EmessG still uses the Texte face.